The cross-validation dialog lets a user pick the method, the number of folds, k and the seed, but it offers no way to choose how each fold is discretized. The command-line tool's cv command already takes --discretize, so the desktop app cannot reproduce those runs. The Qt dialog should gain a list of discretizations and an edit for the number of intervals K. Choosing a discretization should enable or disable that edit as the dialog logic says. OK should stay disabled while the choices are invalid, and the dialog should open with the last choices.

Right now the Qt CrossValidationDialogWindow builds one label and one edit per entry in kCvFields. It keeps the edits in edits_ as plain pointers, in the same order as kCvFields, and followLogic enables edits_[i] by looking up kCvFields[i].field. That only works as long as every edit comes from kCvFields and in that order. The intervals edit has to sit below the new discretization combo, after the method fields, so it cannot be folded into kCvFields without breaking the layout order. Keeping a parallel index would break quietly.

My plan is to store each edit together with its CvField, so followLogic asks dialog_.fieldEnabled(field) for each pair and no longer cares about positions. The body of the loop moves into an addField(layout) helper. The constructor calls it for each kCvFields entry and then once more for kCvIntervalsField after the combo. The helper keeps the existing textChanged handling: if setFieldText wants the text rewritten, put the logic's text back, then refresh OK. The Win32 window gets the same restructuring, since it has the same index coupling and also finds an edit's field by its position.

The combo takes its geometry from kCvDiscretizationBox, its items from kCvDiscretizationChoices and its starting index from dialog_.discretizationIndex(), so it reopens on the last choice. On currentIndexChanged it calls setDiscretization and then followLogic, because the choice decides whether the K edit is enabled. Qt can report an index of -1 when the combo is cleared, so I clamp the index to 0 before converting it to size_t. One thing to watch: followLogic touches ok_, which is only set after addOkAndCancel. The textChanged lambdas also dereference ok_, so setText must run before connect, as it already does. The combo's signal is connected after setCurrentIndex, so construction does not fire it early.

The tests should pin down the behaviour through the shared dialog logic. The chosen discretization should appear in the report header, for example "dyskretyzacja width:3". A K below 2 should be refused with kIntervalCountRefused, and the dialog should reopen with the typed values. The next time it opens, it should start on the last choice.